In Form19, the v or d box's tool tip is a hand-typed "Range 0 to 18.0", separate from the 18 its field actually tests. If either one is edited, the tip can drift from the bound. The tip should be worded from the same bound the box checks, as other windows' range tips are.

The v or d box in Form19 has a literal tip, "Range 0 to 18.0", while its config is MinutesField(4, 18). The 18 therefore lives in two places. One is prose and one is the number the field tests, and nothing ties them together. Other windows are moving to tips written by platform/tips.h (RangeTip, MaximumTip) from the bound the box tests. This box should do the same. I'll add a named constant for the largest correction, 18 minutes of arc, and feed it both to MinutesField and to RangeTip(0, kLargestVd, 1).

The decimals argument matters here. The old tip shows "18.0" with one place, and RangeTip with no decimals would write the highest value in as few digits as it needs, probably "18". Passing 1 keeps the text the window has always shown. I'll use RangeTip rather than MaximumTip because the old wording is "Range 0 to". That also means including platform/tips.h. A test should check that the tip text stays exactly "Range 0 to 18.0" and that the field still treats values above 18 as out of range.